A response sink is told only the status of the final reply head, never the length the server announced. Callers that want to size a buffer or show progress cannot do so. The client also has no way to follow redirects, so a moved resource comes back as a bare 3xx. I want sinks to learn the announced length of the final head, and to learn that no length is known when the reply is chunked. I want a per-request option to follow redirects, off by default. A redirect from https must never lead to plain http.

Today the sink interface reports the final head through something like `on_head(status)` on the `Collect` helper, and interim heads are already skipped, as `InterimHeadsAreSkipped` checks. Nothing passes the length on, and a 302 ends the exchange with its own small body. I plan a sink hook, `on_reply_head(status, optional<uint64_t> length)`, that probably defaults to calling the existing status-only hook so current sinks keep working. I also plan a `follow_redirects` flag on `Request`. The length comes from Content-Length when present, and is `nullopt` for chunked transfer, because the size is unknown until the body ends. Exposing the raw header would push parsing and the chunked case onto every caller, so I report the length directly instead.

For redirects, the sink should see exactly one head: the final one. If the intermediate 302 reached the sink, a caller collecting the body would mix "see elsewhere" into the real payload. When following is off, the 302 is the final head, and its length and body are reported as-is. Location can be relative, so it has to resolve against the current URL. An absolute Location that downgrades from https to http is refused with an `ErrorKind::Http` error before any head reaches the sink. The client code that builds connections per scheme probably needs a look, so the refusal happens before connecting.

The test uses a `LengthSink` that records every reported length and delegates to the status hook. It runs against an https `FakeCloud` and checks four things. A sized 70,000-byte body reports its length. The same body, chunked and paced, reports `nullopt`. The 302 without following reports 302, a length of 13 and its own body. The 302 with following reports 200, the full length and the real body. Each case must see exactly one length entry. A final case points a 301 at plain http on the same port, and expects an Http error and no recorded head.